Every command name in the contract that has no real implementation is currently answered by a stub that returns a "COMMAND_UNAVAILABLE" record. The page therefore can't tell "this command is not in this build" apart from an ordinary failure record, and the table claims to hold all 24 names even when most are empty. A contract name that no area implements should instead be absent from the program's command table, so the page gets the shell's normal "not found" result. The table should hold no row outside the contract. The desktop and window commands also need to be wired into the table.

Today `program_commands` builds the table from the drawing and model areas and then loops over the contract. For every name those areas left out, it adds a row that runs on the main thread with `answer_unavailable` as its body. That body fails the call with a "COMMAND_UNAVAILABLE" record. The program tests depend on this. They assert that the table size is exactly 24. They fish the function pointer out of the `std::function` to spot stub rows, and they excuse those rows from the runs check. They also check that calling `check_updates` returns a record with the keys code, message and time. I dropped the stub because a command that is not built should look to the page like any unknown name, not like a real answer.

So the backfill loop goes, and `answer_unavailable` goes with it, both in its definition and in its declaration in the header. `program_commands` also gains `add_desktop_commands` and `add_window_commands`, and the latter receives the screen reader through `CommandServices`. That service bundle now has a third member. The test builds it with `nullptr` as the reader, so I assume the table can be built without one. I should still check that nothing in the window commands dereferences the reader at construction time.

I could have kept the stub rows and only tagged them so the test could tell them apart. That would keep two kinds of "missing", and it would still answer with a record. Leaving the names out of the table means the dispatcher's normal lookup failure covers the case. It also keeps the contract iteration in the test honest.

The tests change to match. `ANameIsAddedOnce` can no longer borrow `answer_unavailable` as a body, so it uses an empty lambda. The contract test now walks the contract and, for each name the table does contain, checks that the row runs exactly as the contract says. It counts those rows and asserts that `commands.size()` equals that count, which rules out any row outside the contract. The invariants stay the same: 24 unique names and 8 task commands. I drop the name-length bounds, since they belong to the contract rather than to this table check. To keep the test from passing on an empty table, it requires a few names known to be built: desktop_status, set_hit_regions, capture_region, save_dxf and open_glb.

The unbuilt-command test becomes a dispatch of `check_updates` that must return false from `dispatcher.dispatch`. That return is the not-found path. It only stays valid while check_updates has no body, and once it gets one the test needs a different unbuilt name. Another edge case is an area adding a name that is not in the contract. The size-equals-built check catches that. Adding the same name twice is already a logic_error in `CommandTable::add`.